The browser page drives the core through a loose set of C exports. It sets each field text, then each option, presses a button by number, and fetches the failure family, kind, message, dialog, options and texts one call at a time. The design road takes raw pointers, lengths and a numeric unit code, and the value fields come as a tab-separated table. Only the build sheet speaks JSON. Every module call should instead take one JSON request and return one JSON answer. That keeps the page simple, with fewer round trips and nothing to keep in sync by hand.

Today the session carries a lot of loose state. It keeps the failure's family, kind and message, the design road's recommended millimetres, the shown-dialog number and the sheet's answer string, and each but the sheet's answer has its own getter. To press a button the page has to call brimalox_set_text 24 times and brimalox_set_option twice. Then it calls brimalox_press with a number, reads the int back, and fetches the three failure strings and brimalox_shown_window. Texts come back through brimalox_text plus brimalox_text_length, because a typed text may hold a NUL. The design road takes frequency and conductor as pointer and length, with the unit coded 0 to 3. Value fields come as a tab-and-newline table the page has to split. brimalox_sheet already does it the right way: a JSON request carries the texts and options and gets a JSON answer.

So I'm giving every export the sheet's shape. Each one that takes a request parses it with readRequest, and every one returns a dumped JSON string held in one Session::answer. That answer stays valid until the next call. A single answered helper wraps each handler. It turns any exception into {"error": ...} and dumps with json::error_handler_t::replace, so a text a handler cut inside a UTF-8 character comes out with U+FFFD instead of throwing during the dump. I'm pulling the texts/options hand-over out of sheetAnswer into a shared handOver, used by press, design and sheet, and it now rejects a texts array whose size isn't kFieldCount. The failure becomes family, kind and message keys, each null after a successful click. The JSON escape for NUL replaces the length getter.

For press, I'm naming buttons "Command1" to "Command7" rather than numbering them, matching buttonName. Any other name throws and comes back as an error. The answer bundles the texts, ok, the failure and window ("notes", "website" or null). For design, the unit becomes a word, which means unitName has to live beside the other web helpers with a unitNamed inverse. That moves it out of the file that uses it for cover output. Any word other than "awg", "inch" or "mm" means ConductorUnit::None. A missing or non-integer sides gives 0, which selects neither option. The design answer also returns the options the road left, "failed" as the failing button's name or null, and recommendedMm. The dialog that design asks for is still taken, but now it is discarded instead of stored. Value fields become objects carrying field name, key, caption, unit and change (the CHANGE button, or null).

I'm also adding an export for the module's current texts, so the page can show the start-up texts without a click. brimalox_sheet keeps its own {"ok": false, "message"} for an unreadable request, because the page already handles that shape. Its catch stays inside the lambda, so the generic error never masks it. <algorithm> becomes unnecessary once std::max is gone.

Outside this file, the page's script needs rewriting to build these requests and read the answers. The build's list of exported functions probably needs updating for the new and dropped names, and that still needs a look.

Tests should cover a press with each button name and the texts round-tripping. An unknown button or a texts array of the wrong length should give {"error"}. A failing click should return the family, kind and message, and a successful one nulls. Design should report "failed" as a button name, the options after the road, and unit words mapped correctly, with an unknown word falling back to none. Texts holding a NUL and texts with a broken UTF-8 sequence should both survive the dump. A malformed sheet request should still give ok false with its message.